Two things are missing from fleet updates. First, a run only counts a router as done once it has taken the image. Nothing checks that the router actually comes back from its restart, so a device that never returns is not reported. Second, if a long run is cut short, rerunning it contacts every router again, including the ones already finished.

I want `--wait-back [SECONDS]` to watch each updated router until it is back, failing any that are not back in time. I also want `--resume` to skip the routers that the earlier `--summary-json` file shows as finished with this image, and to say how many it skipped.

Today RunUpdate builds the fleet settings, sizes --jobs through JobsThatFit, and hands every address in the plan to CFleetRun. JobsThatFit raises the open-file limit, counts open descriptors, and asks RoutersThatFit how many routers fit at DescriptorsPerRouter each. If that is fewer than wanted, it prints one notice and cuts --jobs. A router counts as finished once it has taken the image. Nothing waits for it to return, and nothing from an earlier run is consulted, so a resumed fleet starts from zero.

For --wait-back, the settings need two new fields: the window, nWaitBackS, and nWatchProbes. Watching a restarted router takes its own descriptors. Those probes probably outlive the router's job slot, so I don't want to fold them into DescriptorsPerRouter. Instead JobsThatFit reserves them up front, but only when m_nWaitBackS is above zero. WatchProbesThatFit gets the limit and the open count, and I pass nLimit minus the probes to RoutersThatFit. The probe count comes back through an out parameter, so the caller can put it straight into settings. When --jobs is cut, the notice should say why, so it gains ", beside N for watching restarts". That text is empty when no probes are reserved, which keeps the old message unchanged for runs without --wait-back.

For --resume, the earlier summary has to be read before anything is written. This run's first record replaces that file, so the read goes at the very top of RunUpdate, before the test-image warning and before the fleet exists. Two cases stop the run before any router is contacted. If plan.summary.IsStream() is true, the path holds no earlier run to read. If ReadEarlierRun rejects the file, the run also stops. Both go through PrintBadArgument and PostQuitMessage(EXIT_BAD_ARGUMENT). ReadEarlierRun needs the firmware identity, because "finished" only means something for this image. It also needs to know whether --wait-back is on, because then a router only counts if it also came back. I could filter plan.addresses myself, but I'd rather give the finished set to the fleet through TakeEarlierRun. It reports how many it took, and probably keeps those routers in the new summary rather than dropping them.

After the fleet is built and before CatchTerminationSignals, TellEarlierRun reports the result on stderr. If no summary exists yet, that is not an error: it says every router is updated. Otherwise it says how many of how many routers it took, with "router" or "routers" for the total. It adds " and came back" under --wait-back, and gives the path and the earlier run's recorded state.

Other code has to follow. CCommandLine needs m_nWaitBackS and m_bResume. The parser needs --wait-back with an optional value and a default of 300. A bare whole number after the flag is taken as its value, since no router's address is a bare number. The range runs from 1 to 86400. Both options go under their own help heading. CSummaryFile needs IsStream. CFleetRun has to actually run the watch and implement TakeEarlierRun; that still needs a careful look.

Tests should pin down several things. --resume on a FIFO summary exits with the bad-argument code and contacts no router. A missing summary file gives the "no summary at … yet" line and updates everyone. A summary recorded for a different image, or without come-back results when --wait-back is on, takes nothing. The counts and singular form in the resume message should be checked. The --jobs cut message should include the probe count only when --wait-back is set, and the job count should shrink by the reserved probes when descriptors are tight.